The batch run's progress report has to be handed the whole source list as strings up front. That forces the command-line tool to keep a second full copy of every name. With very long lists, or folders walked recursively, that copy costs a lot of memory. The report should show the right name for each file without holding the list itself. The closing summary should also count outputs that were left alone as "kept".

RunReport today copies the wxArrayString of sources into m_sources. It uses that copy only to know the total and to look up a name when drawing: Start draws the bar with the first source's shown name, DrawBar passes m_sources.size() as the total, and probably the per-file paths index it too. The front end now gathers sources as bytes, from arguments, a name list read from a file or stdin, and folder walks. Converting all of them to a wxArrayString just for the report would defeat that. So I'll store a count and a callback, m_total and m_sourceAt, and ask for a name only at the moment it is shown. I'm keeping the old constructor as a delegating one that captures the array in a lambda. Existing callers and tests keep working, and there is a single code path.

An empty run must not call sourceAt(0), so Start checks m_total > 0. Any other place that touched m_sources needs converting, and I still need to check those. The summary comment should describe the optional ", N kept" part that SummaryLine now adds when summary.kept is nonzero. Tests should cover three things: both constructors draw identical bars and lines, the callback is never called for a zero total, and the kept wording appears only when something was kept.